The test suites each build raw CAN and ISO 15765 PASSTHRU_MSG values with their own copies of the identifier-packing code, and those copies differ in name and shape. I want one shared helper that every test uses, so that message construction stays consistent across tests and any fix lands in one place.

This test fixture fills `messages` with `write_count` copies of a CAN message to 0x123 with no data. It builds that message through `vz::test::identified_msg`. Other suites do the same job with local helpers. They have hand-rolled byte shifts, api_test's inline `can_msg` and `id_of`, a `msg`/`id_msg` pair, and `message_of` with a four-byte vector. Each writes or reads the identifier in the first four data bytes on its own. The duplication is the problem, because the copies can drift apart.

I am collecting this into a shared `vz::test::can_msg(protocol, id, data, tx_flags)`, and `id_of` goes alongside it, in a support header. Here the change is small: include the header and call `can_msg` instead of `identified_msg`, with the same arguments (CAN, 0x123, empty data). The message should therefore stay the same: identifier bytes only, with a DataSize of four. Whether `identified_msg` has other users, or can be retired, still needs a look. A test should check that `can_msg` packs the identifier big-endian, appends the data, and sets DataSize to four plus the data length.